The browser view's pane has nowhere in its title bar to show or type an address. An address box is wanted in the free space between the title and the toolbars. It should shrink and grow as the pane is resized, and disappear when the room gets too tight. The pane toolbars also need two new button images, a magnifying glass and a reload arrow, so the browser can offer those actions.

PaneFrame::layOut currently places the title button on the left and the toolbars right-aligned in the title bar. It walks `right` leftward past each toolbar, then puts the content below kTitleBarHeight. The span between `leftmost` and `right` stays empty. I'll keep a pointer, m_titleField, that a setter assigns and that then triggers a relayout. In layOut, after the toolbars are placed, the field gets `right - leftmost - 4` of width, inset by 4 on the left and by 1 pixel top and bottom. Below a minimum of 80 it is hidden instead of being squeezed into something unusable. When the field is a toolkit Window, I position it through setWindowPos, the same way other Window children are probably placed, so its own bookkeeping stays in step. A plain QWidget just gets setGeometry. The geometry is computed only when the field is visible, so a hidden field keeps its last geometry. A null field skips the block entirely.

For the images, paneButtonImage gets two new cases. kPictureLoupe is a circle with a handle. kPictureReload is a 280° arc with a filled arrowhead in the ink colour. The brush change outlasts that case's scope, since the painter keeps its brush after the block ends. The header needs the two constants and the member. A test should check three things: the field is hidden below 80 pixels of spare width, it fills exactly the gap between the title and the first toolbar otherwise, and setting it relays out at once.